The identity prover's fuzz harness only exercises and round-trips the assumptions, proved set and circuit map. The prover now also records justifications for proved identities, and the fuzzer should cover them. Otherwise serialization drift or crashes in that state go unnoticed.

Right now the fuzzer decodes an IdentityProver from the input. It re-encodes it, decodes it again, and aborts if `assume`, `proved` or `circ_map` differ. Byte equality isn't demanded, because map order follows the table. It then runs `par_apply_rules`, `prove_identity_with_visited`, `export_proof` and `add_identity` on a copy for up to two assumed ids, catching ValueError. The `justified` and `justifications` members are never compared and never exercised. A round trip that dropped or scrambled them would pass silently.

I'll extend the existing round-trip equality check with those two fields. I'm comparing fields rather than bytes for the same ordering reason as before. In the per-id loop I'll also call `justified_proof(id)` next to `export_proof`. That way lookups on arbitrary, possibly inconsistent justification data go through the same ValueError handling. I should probably confirm that `justified_proof` signals bad input through ValueError and that both fields have an `operator!=`. The encoder and decoder presumably already handle these fields, and that still needs a look.